The stay list hands the chosen stay to the stay-entry window through shared globals: guest ID, check-in and check-out dates, and an integer mode (0 new, 1 edit, -1 delete) that are set just before the window is built. This is hard to follow and easy to get wrong. A stale date left from an earlier open can leak into the next one. Tests have to set the same globals to open the window. The stay-entry window should be told directly which stay to open, in which mode and for which working day, so each open depends only on what its caller passes.

Today every button in StayListWindow sets globals before it calls openStayWindow. F1 sets G_USERMODE to 0 and clears G_CKIDATE and G_CKODATE. openChosenStay copies the row's guestId into G_USERID and turns its check-in and check-out dates into QDateTimes with makeDateTime. The StayWindow(parent) constructor then reads G_USERMODE and G_WORKDATE. When the mode is not 0, it calls stayToOpen. That helper uses the two global dates if both are valid. Otherwise it falls back to the first stay from StaysCovering for G_USERID on the working date. The list is the caller I'm fixing, and it always knows the exact stay. The fallback only exists because the globals can arrive half filled.

I'll have StayWindow take its inputs in the constructor: an optional StayKey, a mode and a work date. The mode becomes an enum with New, Edit and Delete in place of the magic integers, so the 0 and -1 comparisons in InitStayEntry, the save button and the initial cell choice read plainly. StayListRow already holds guestId, checkIn and checkOut as dates, so openChosenStay can build the key directly. With that, makeDateTime and the jet_date include are no longer needed in this file. openStayWindow takes the key and mode and passes G_WORKDATE.date() as the work date. The list itself still reads that global; I'm only moving the dependency out of the stay window. I'm not keeping a default constructor that reads globals, because it would leave two ways in.

Edge cases. In New mode the window keeps no stored stay even if a key is passed. If the work date is invalid, it falls back to QDate::currentDate, as before. Without stayToOpen, the lookup by working date is gone. Any other place that opens StayWindow and relies on it, for example somewhere that sets only G_USERID, still needs a look and must pass an explicit key. The G_UPDATED flag handling after the modal closes stays as it is.

The stay window's tests stop writing G_USERMODE, G_USERID, G_CKIDATE and G_CKODATE. They construct the window with a key, a mode and the 12 December 2026 date directly. For the list tests to see what the window was given, StayWindow needs read accessors for its mode, its stored stay and its work date.

The list tests should cast the modal dialog to StayWindow and record those three values. They should pin down that each row opens its own guest and dates in Edit mode, that F4 opens the same row in Delete mode, and that F1 opens New with no key. In every case the work date should be the list's working day, 5 March 2026.